The bulk add's read-back at the end of a run decides too much. If the read-back's own connection, greeting or login fails, the window still holds the domain's account list from before the run, and rows get judged against that stale list. A failed read-back also prints an error of its own on top of the dialog's summary. What is wanted is that only a read-back that actually arrived settles rows whose answer never came, and that a row the server confirmed stays added no matter what.

The runner and dialog should also take the compact row list, so files with very many rows stay light. The preview should show a masked password column.

At present finishReadBack decides whether the read-back counts by checking only that w_.UserEntriesDomain equals the target domain. After a failed read-back that check still passes, because the list held from before the run belongs to that same domain. The settling loop then treats that stale list as the truth. The right signal is how the read-back script ended. So I pass the ScriptEnd into finishReadBack and require end.kind == ScriptEnd::Done. I also check UserEntriesAreOf with both serverKey and domain, since the same domain name can exist on another server. I keep the rule that only rows left Failed can become added. A confirmed row is never taken back, even if it is missing from the list, so I state this in the header comment and in the loop.

The read-back's script label gets quietErrors, like the rows' scripts, because the dialog's summary already reports readBack false. The comment on the finished signal should name the cases where that happens: connection, greeting or login failed, or the list was cut short.

Alongside this, the rows move from QList<BulkAccountRow> to BulkAccountRows, using accessors such as ok(r) and at(r). at() returns a value, so the current row is copied rather than referenced. outcomeKind_ shrinks to qint8.

A test should cover four things. A read-back that fails to log in must leave Failed rows not added and report readBack false. A confirmed row absent from a successful read-back must stay added. A Failed row present in the read-back must count as added. A list held from the same domain name on another server must not settle anything.